When a 坡度(出) (outgoing grade) or 坡长 (grade length) value is typed into the points table, there is no control over what happens to the points beyond the next one. Users need that to follow the editing setting for whether later points move along or stay where they are. Otherwise editing one grade can reshape the rest of the alignment in a way they did not choose.

Today entryEdit reads the typed text, converts it, and sends 坡度(出) to setGradeOut (dividing by 100) and 坡长 to setGradeLength. Neither call is told what the points after the next one should do, so their handling is fixed no matter what the user chose. I want the setting in document_.job().settings.editing.laterPointsFollow to reach those two edits. Reading the document inside entryEdit would tie a pure function to the document. Instead I give entryEdit a LaterPoints parameter and let PointsModel::setEntry turn the boolean into Follow or Stay and pass it in.

Only 坡度(出) and 坡长 use the new value. T, E and L still go to setCurveBy unchanged. The refusals for a bad index, a wrong column or unreadable text stay as they are. I will update the header comment to say what `later` means. setGradeOut and setGradeLength probably need an extra parameter too, which is worth checking. Tests should edit a grade and a length under both Follow and Stay, confirm the points after the next one differ as intended, and confirm curve edits give the same result either way.